The scrolling title strip repaints the whole changed region of both labels on every marquee step. On remote X displays this sends a full strip of pixels for each one-pixel move, which costs bandwidth and makes the scroll stutter. When the text only slides one pixel left, the window's existing pixels should be shifted and only the newly uncovered column drawn. The fades at the strip's ends must keep looking correct, and labels that jump or stay still must still draw correctly.

Right now `Step` advances both labels with `StepMarquee`, collects the rectangles that `Move` reports as changed, and calls `update(ShownArea() & changed)`. Everything that changed is drawn again, even though during a normal glide the new image equals the old one moved left by one pixel. `QWidget::scroll` can do that shift on the server side. Where it can shift, the toolkit then repaints only the strip exposed on the right, and where it cannot it draws all of the area again, so I can take the rest out of the dirty region.

The difficult part is deciding where a shift is valid. I will work out a glide area before calling `Move`, because it has to compare each label's current `place.offset` with its next offset. The area starts as `rect()`. It is then cut back by any visible `GradientRect` cover that shares our parent and overlaps the strip. A cover touching the left edge moves the left bound past it, and any other cover pulls the right bound in. Shifting pixels under a fade would drag the fade itself. Then, for each shown, non-empty label whose next offset is not exactly one less than its current one, both its current `LabelRect` and its next rectangle must stay clear of the area. If either one overlaps, I return an empty rect and fall back to a plain repaint.

Next I intersect the area with `changed`, and only use the shift when that intersection is wider than one pixel. I scroll by -1, remove the shifted rect minus its last column from the dirty region, and still call `update` on the rest. If `changed` is empty, the function returns early as before. The header needs the new declaration, and `<array>` is probably already available. Tests should cover three cases: a plain glide redraws only the right column, a wrapping label forces a full update, and covers at either end are excluded from the shift.